The source is formatted inconsistently. Function bodies open their brace on a new line, pointers and references bind to the type (`const char* s`), short `if`s are squeezed onto one line, access specifiers sit flush left, includes are out of order, and trailing comments are padded by hand. This makes diffs noisy and reviews slower.

I'd like one consistent style across the whole project, in the library sources and in the tests alike, with no change in behaviour. Every existing test should pass exactly as before.

The code works, but each file has drifted into its own mix of layouts. In the CP932 module alone, functions like `decode`, `encode`, `canEncode` and `indexOfByte` put the opening brace on its own line. The `Tables` constructor has its initializer list on one line and the brace on another. Pointers and references are written `char*` and `const Tables&`. Guard clauses are written as `if (...) return kNone;` on a single line. The three members of `Tables` have their trailing comments padded by hand into a shared column. The header and the test and player sources show the same habits, plus `public:`/`protected:` at column zero and includes that are not sorted, such as `<QTimer>` before `<QTemporaryDir>` and `<future>` before `<cmath>`.

I want to apply one style mechanically rather than fix files by hand, so the result stays stable the next time anyone formats. The style I'm settling on attaches function braces to the signature. It binds `*` and `&` to the name, and puts the body of every single-statement `if` or `for` on its own indented line, without adding braces. It indents access specifiers by two, sorts includes alphabetically within a block, and uses a single space before a trailing comment unless it lines up with those on the neighbouring lines. Very long expressions get wrapped. The `len` computation in `indexOfByte` breaks after the `=`, while shorter lines stay joined. Trivial one-line functions like `isLowSurrogate` and the one-line `decode(const QByteArray &)` overload stay on one line, as does the empty-bodied `SmfSequencer` constructor, which collapses to `{}`.

I considered adding braces around every split `if` body, which some styles require. I'm keeping the change purely whitespace and ordering so it cannot alter behaviour and is trivial to review. A brace policy would be a separate decision.

The risky spots are few, but I should look at each. Splitting `if (x) stmt;` into two lines is safe only because each body is a single statement. That holds for the early returns in `mapCode`, the `++i` surrogate skips in `encode` and `fitText`, and the `continue`s in the table-building loops. No dangling `else` gets reattached. Include reordering can break a header that silently relies on something included earlier. In the player and test sources only standard and Qt headers move relative to each other, which should be independent, but I'll let the build confirm it. Comments must survive intact, including the long explanatory ones above `mapCode` and `encode`. Only the spacing before trailing comments changes, and the aligned trailing comments in the test file, like "toggle: pauses", become single-spaced.

The same treatment goes to the header declaring `Cp932`, the media player tests and the sequencer/player source. Probably others need it too, and I'll run over the whole tree so that no file is left in the old style. Declarations in the header have to match the definitions' new spelling only cosmetically. The signatures themselves, such as the default arguments of `encode` and `fitText` and `EscapeBase = 0xF700`, are untouched.

No new test is needed, because nothing observable changes. What has to hold is that the project builds cleanly and the existing suite passes unchanged. That includes the CP932 round-trip and byte-length checks and the MIDI playback test, which still expects a length of 1000 and still runs with silent output. A useful guard afterwards is that running the formatter again produces no further edits.